When the installer's configuration file names the tip counts of only some boom sections (entry 44), a first start of the console does not give the remaining sections the default count they would get with no file at all. The console then probably works with a narrower boom than the one fitted and applies the wrong rate. The sections the file names should keep their counts, every other section should get the usual default, and this should hold across a restart, so that the sprayer applies its target rate over the whole boom.

Today `cfgdtInitSectionTips` tracks a single flag, `gTipsSet`, that turns true as soon as `cfgdtSetSectionTips` sets any section. On a first start (reset set), it loads the whole table from the store once that flag is true and returns. Only when no count has been set does it give every usable section `CFGDT_DEFAULT_TIPS` and store the table. So one named section in the installer's file switches off defaulting for all sections. The unnamed ones keep whatever `gTips` and the store held. Each call to `cfgdtSetSectionTips` stores the whole table, so those entries are probably left at zero, which narrows the boom and skews the applied rate.

The cause is that the flag is global when it should be per section. I want to make `gTipsSet` an array over `CFGDT_TIP_TABLE_SIZE` and have `cfgdtSetSectionTips` mark only the index it sets. At init I still load from the store when reset is clear or when any section was set. Reset decides whether to return early. On a first start I then walk sections 1 to `usableSections()`, give every unmarked one the default, and call `storeTips()`. Marked sections keep the value the file gave. I considered applying the defaults inside the file reader before its sub-parameters take effect. But init is where a first start is recognised and defaults already live, so this keeps "first start" and "set since start-up" in one place. The comment in the header has to say the same: with reset, unset sections get 6 tips and the table is stored.

The edge cases follow from that. A later start (no reset) must not touch the stored table at all, even when nothing was set. A first start with no file behaves exactly as before. A first start where the file names every section leaves nothing to default. Sections named with values other than the default must keep those values, not be overwritten.

The core start-up tests need entry-44 files alongside the preset files. Their builder should therefore take arbitrary parameter text, with the preset entries built separately. At the console level I want a test on the simulated sprayer. It rewrites the installer's file so entry 44 names only the first and the last section, with the count the board's boom carries. Because that count equals `CFGDT_DEFAULT_TIPS`, the test asserts this first, so the expected table is the same for every section.

The test runs two starts: the first takes the file, the second keeps what the store holds. After each, it waits for spraying and a valid store. It reads the current preset's target rate from the tip preset table and checks that the truly applied rate comes within 5% of it. That is only possible if every section contributes its full width. After a clean SIGTERM exit it checks that the store's section table holds the count for every section. Checking both the applied rate and the stored table pins down the behaviour of the whole boom and its persistence.